Picture loading in ImageBox checks a picture's size and a few known hazards first, then hands the bytes to the framework's decoders. That check only partly tracks what those decoders will do. GIFs can't be exercised at all in the sanitizer build, because the framework's GIF decoder reads before its buffer on every picture, so those tests skip GIFs there. Damaged PNGs aren't covered at all. The goal is that any damaged PNG, JPEG or GIF gives either no picture or one at the size its header claims, uses bounded memory, and leaves the file on disk unchanged, in every build.

Right now `ImageBox::loadPicture` reads the file, asks `PictureSize::isDecodable` whether the bytes look safe to decode, and only then calls `juce::ImageFileFormat::loadFrom`. `API_Adaptor::runImageRequest` does the same for picture replies. The gate exists because the decoders allocate whatever size a header claims. The trouble is that it is a separate reading of the format, second-guessing decoders it does not control. GIFs show the limit: the framework decoder misbehaves on every GIF under the sanitizer. So the tests carry a `gifsDecodeInThisBuild` escape and, for GIFs, call only the gate, never the load. PNGs were never put through the damaged set here at all.

I'd rather have one decoding entry point, `PictureDecoder::decode`, that owns the whole job of reading the bytes and either returns a valid image or an invalid one. Both callers then shrink to "load bytes, decode". Keeping the gate and adding more special cases would leave two readings of each format that can drift apart. It would also leave GIFs untestable in the sanitizer build. I'll swap both call sites over. I'm dropping the gate's header include from ImageBox, though `PictureSize::read` probably stays useful elsewhere. The adaptor tests that asserted on `isDecodable` should assert on the decode result instead.

For the ImageBox test, I'll widen the damaged-files case to include `DamagedPictures::pngs()` and remove the GIF skip in both loops. Each case gets written, traced by name, and loaded inside a `MemoryLimit` of one gigabyte, so a header claiming a huge size that the decoder honours fails the test rather than passing quietly. The outcome still goes through `DamagedPictures::checkOutcome`. That means either no picture, or one whose bounds match the header. After loading, I'll read the file back and require it to match the original bytes, so decoding never touches what is on disk.

In the whole-pictures list I'll add a `wholePng()` case expected at 8 by 6, alongside the existing JPEG variants and the plain and interlaced GIFs, which now run unconditionally. The edge cases worth pinning are truncations partway through the data, where a partial picture at full size is acceptable, and headers with absurd dimensions, which must come back empty within the memory limit. The existing count of decoded pictures stays as the check that the damaged set still produces some real images.